The directory listing cache limits how many folders it keeps, but not how many entries they hold in total. With large folders, or folders this process keeps filling, memory can grow well past what is reasonable. The cache should also cap total entries across all kept listings, dropping the least recently used ones first.

Today the cache bounds the folder count and each listing's size, but not the total. Keep pushes a listing and evicts from the back of mAge while mKept.size() exceeds kMaxFolders. A single listing can hold up to kMaxEntries entries when read, and Added lets it grow toward kMaxFilled. The worst case is many folders times many entries, which is far too much. I'll keep a running count of entries across all kept listings and add a total cap, kMaxKept, sized at 65536, which the comment puts at about 10 MB. The count has to stay exact, so every removal has to go through one helper, Drop. Valid, Added's overflow path and Forget currently erase from mAge and mKept by hand. They must all use Drop, or the counter drifts.

Trim evicts from the back of mAge while either limit is exceeded. It always leaves at least one folder, so a single listing that is over the cap is still kept. Added grows a listing in place, so it must bump the counter, mark the folder as most recently used, and trim. That keeps the just-filled folder from being evicted first. Tests should check that the total is held under the cap when many folders are kept, that the most recent listing survives, that Forget and stale drops lower the count, and that the count matches after Added grows a listing.